When a request fails because the OLT session has closed (timed out or dropped), the cleanup step that returns the line to privileged mode still runs a command. That forces a fresh login just to send "return", which is needless because a reopened line already starts in privileged mode. Cleanup should skip this step after such failures.

Right now `settle` looks only at `m_line.prompt()`. If the prompt contains "(config", it runs "return". After a timeout or a dropped session, the remembered prompt can still read as configuration mode. Running a command then reopens and logs in again just to leave a mode the new session is not in. The comment even says a closed line opens in privileged mode anyway. I want the driver to know whether the last command got a prompt back. I'll route every `m_line.run` call through one private `send` that records `reply.ok()` in `m_lineOpen`. That covers `exec`, `portsInUse`, `clockSkew`, the listing lambda in `onusByVlan`, and the "return" itself. `settle` then returns only when the line is open and the prompt shows "(config".

I prefer this to asking `CommandLine` about its state, which I haven't checked exposes anything. The driver already sees each reply, so tracking it there is cheaper. The edge case is a plain command error, like an unrecognized command. Whether `reply.ok()` is false then too, and so also skips the "return", still needs a look at what `ok()` means for such replies. Any other direct `m_line.run` call left in the driver would go stale. A test should close the line mid-request while in config mode and check that no "return" or re-login follows. It should also check that an open line in config mode still gets "return".